The leak survey window's table is hard to read. Its column widths are fixed numbers, so long headings such as "CO₂ (kg/yr)" either get cut off or force number columns to be far wider than their values. They also do not adapt to translated headings. When the survey has costs in more than one currency, the totals row squeezes them into one cell separated by semicolons and clips them. A leak name containing line breaks spills out of its row. When the window opens, the table does not have keyboard focus. Headings, totals and names should all show in full, with compact columns.

Today the widget sets every column from a hand-tuned array, `column_widths`, with entries from 56 to 220 pixels, and gives the totals table the same widths. The totals row has a fixed height of `row_height + 4`, and its rows have a default size of `row_height + 2`, so it only ever holds one line. The totals model joins the per-currency costs with "; " for display and with newlines only for the tooltip. With two or three currencies, the cost cell overflows. Hand-tuned widths also cannot track heading length. They were sized to fit the one-line headings, which wastes space on narrow numeric columns and will still break for a longer translation.

My approach is to let the model put each heading's unit on its own line. It does this by replacing " (" with "\n(" in `headerData`. A plain `heading()` keeps the one-line form for callers that need it. The widget then measures each heading's longest line instead of trusting the array. I split the header text on '\n' and take the largest `horizontalAdvance`. I add 24 pixels for padding and the sort arrow, and keep the larger of that and the base width. This lets me shrink the base widths considerably, to about what the values need. Setting the header to resize to its contents would be the obvious alternative. I don't want that, because the name column stretches and the user can resize columns. Measuring once up front keeps those behaviours. The header font comes from the stylesheet, so `header->font()` probably does not reflect it. I build a bold 13-pixel font to match the heading style, and this should be checked against `table_style`. The computed widths go into a local array so the totals table gets the same values. The existing `sectionResized` connection keeps the two tables aligned after that.

For the totals, the cost cell joins with newlines in every role. The row then has to grow. A `fit_totals()` step sets the row height to `row_height` plus 17 pixels for each extra line and fixes the table height 2 pixels above that. I call it from `update_summary()`, which runs at construction and, probably, whenever the survey changes, so a refresh that adds a currency resizes the row. The line count comes from the totals model. It returns at least 1 when there are no costs or no survey, so the row never collapses. I also span the totals' name cell over two columns so its label has room now that the neighbouring columns are narrower. The old default-section-size and fixed-height calls go, since `fit_totals` replaces them.

Names with embedded line breaks are flattened in the model: '\r' and '\n' become spaces for display, so each leak stays on one row.

Finally, the constructor gives the table focus, so arrow keys and sorting work as soon as the window opens.

A test should check several things. Every column is at least as wide as its heading's longest line plus the margin. The totals height grows by one step per currency, and one currency gives exactly `row_height`. A name containing "\r\n" displays with no line breaks. Sorting by a clicked heading still works. The screenshot tool can cover this last point by clicking the cost heading twice and saving the result.